The max-flow solvers, Pseudoflow among them, cannot be stopped once started. A caller whose deadline passes, or who abandons the request, has to wait for the whole computation to finish. Every algorithm should check for cancellation periodically and stop early when asked.

Pseudoflow::Run saturates the terminal arcs, buckets the roots, and then loops. Each pass skips empty buckets by decrementing top_, pops one root and calls ProcessRoot. It leaves the loop only when top_ goes below zero, so nothing outside can interrupt it. I am giving Run the same CancelPoll& parameter the other algorithms get through CapacitatedSolver::Solve. I poll it at the exit test, right after top_ settles, which means once per root processed. ProcessRoot is the unit of work here, much as an active node's growth is in BoykovKolmogorov. Polling inside ProcessRoot would add cost to the hot path and gain little.

When cancelled, the loop breaks and Run goes on to whatever follows the loop. The value returned is then meaningless. That is acceptable because the solver interface now says nothing is to be used after cancellation. The header declaration and SolverOf's call have to match the new signature. A test should check that a poll answering true from the start returns promptly, and that a poll that never fires still produces the same flow value and cut as before.